Configuring a custom PSN OAuth client today means hand-encoding "id:secret" as Base64 into psn_client_credentials. Users should be able to set the client secret on its own in a "psn_client_secret" setting and have the credentials built from it and the client id.

Right now load_psn_settings reads psn_client_id and psn_client_credentials separately, and the credentials value is taken verbatim as the Base64 for the Basic header. Anyone swapping clients has to encode "id:secret" by hand, which is easy to get wrong and easy to leave out of step with the id. I'll read a new psn_client_secret setting after the id and the credentials. When it is present, it wins and the credentials are built from s.client_id and the secret. That way the id is whatever was read or defaulted just before.

The encoding helper, basic_credentials, goes in the header so tests and other callers can use it. It uses libsodium's original Base64 variant with padding, because the Basic header needs standard Base64, not the URL-safe variant. The libsodium buffer size includes the terminator, so I trim to strlen afterwards. The settings comment needs updating too. A test should pin that basic_credentials gives the standard padded encoding for known inputs. It should also pin that a set secret overrides psn_client_credentials and uses the configured id.